The protocols dialog ("Módszertani levelek, protokollok") opens very large, at 1180×800, and its left file list and progress bar are fixed at 300 pixels wide. The dialog should be smaller, close in size to the other document windows such as the legislation dialog. It should fit on modest screens and match the rest of the application.

TProtokollDlg resizes itself to 1180×800 at construction. The left column is pinned by setFixedWidth(300) on both lbFile and ProgressBar2, which keeps that column exactly 300 pixels wide however the window is sized. I want a smaller starting size of 990×740. At that size a 300-pixel list takes too large a share, so I am also narrowing the list and the progress bar to 260. The two must keep the same width so the column stays aligned.

I am keeping the fixed widths rather than switching to a stretch factor. A fixed column keeps the file list stable when the content pane resizes, and only the number changes. The list still word-wraps, so longer protocol names should probably still read after wrapping, but that needs a quick look with real file names. Any test that checks the dialog's geometry or the column widths would need the new values. I have not confirmed that such a test exists.